Every directory and directory-entry row table currently has its length written out as a separately maintained count constant. Those constants duplicate what the X-macro member lists already generate, so editing a list means keeping a second derivation in step with it. I want the table lengths to come from the lists alone, with the type descriptors remaining the carriers of the lengths, so there is one source of truth for row counts.

The header derives QIRA_DIR_PROP_COUNT, QIRA_DIR_METHOD_COUNT and the two DIRENTRY counterparts by expanding QIRA_DIR_MEMBERS and QIRA_DIRENTRY_MEMBERS with a `+1` macro, seeded with 3 for the property tables to cover kTypeRow, kOneUnderscoreRow and kTwoUnderscoresRow. The extern declarations and the constinit definitions of propsforQIRAdir, propsforQIRAdirentry, funcsforQIRAdir and funcsforQIRAdirentry are all sized by these constants. That is a second expansion of the same lists with its own selector choices, and if it drifts, an under-count turns into a compile error from too many initializers, while an over-count silently zero-fills trailing rows. I am dropping the constants and declaring the arrays with unknown bound, so the initializer alone fixes each length. Deriving the count with sizeof in the definition file is an alternative, but it would still publish a name nothing else should need.

Other files need a look. Anything that used the count constants, probably the intrinsictypes descriptors and any loops over the tables, has to read the length from the descriptor or take sizeof where the full definition is visible. In translation units that see only the incomplete extern declaration, sizeof no longer compiles. The method tables have no seed rows, so an empty member list would produce a zero-length array, which C++ rejects; that needs checking if a list could ever end up with no method rows. A test should assert that each descriptor's property and method counts match the array lengths, that each property table starts with the type row and the two underscore rows, and that no row is zero-filled.